An imported project's name prefix is cleaned for folder use from the text as typed. The database, however, returns a typed reference for a reserved character (for example "&#47") as the character itself ("/"). So the stored prefix can come back containing a path separator. The prefix should be cleaned as it will actually read back, so it always stays a single folder name.

Today NewRow sets namePrefix to an empty string when the trimmed prefix is empty. Otherwise it sets it to SafeFolderName(p.namePrefix), applied to the raw text. The storage encoding now reads a reference typed for a reserved character back as that character, because older rows hold the same bytes. That means "&#47" passes SafeFolderName untouched and later reads back as "/". The cleaning has to run on what the database will give back, which is DecodeDbText(EncodeDbText(p.namePrefix)). Doing the cleaning after the load would instead spread the fix across every reader, and the record should hold the cleaned value from the start. The empty-after-trim check can stay on the raw input, since references decode to non-whitespace characters.

Related paths, such as the title-derived folders in DefaultSaveTo and DerivedFolder, need the same SafeFolderName treatment. Round-trip tests should now expect the read-back form rather than the typed text. A test should pin that an imported prefix of "&#47" never yields a separator.